The relay's protocol state lives as loose members of the main window class TForm1: request and done flags, control bytes, the event counter and the live revision and product. The comms window is TForm2. Together they make the link logic hard to reason about and hard to test apart from the UI. The wanted outcome is that the relay's state sits in its own model type with a clear owner, and the link is a type of its own. The end-to-end tests should keep checking the same behaviour against that structure, unchanged in what they verify.

Today the end-to-end fixture holds references to TForm1 and TForm2. The tests drive the link by setting request flags directly on the form, for example f1.UploadDesc or f1.DownloadLogic, then queue a request code with f2.AddToCommsQue. They then wait for done flags such as f1.DescUploaded or f1.LogicDownloaded. Two tests walk tables of steps that use pointers to bool members of TForm1. One pairs each upload request with its done flag and record id. The other pairs a request code with the flag and the message text expected on the line. The event download test also reads and writes f1.EventCntr and f1.EventMassUploadAct, and the revision test reads f1.Live.

These flags are relay protocol state and not window state, so they belong together in a plain model struct. I am moving them into model::RelayState, which TForm1 owns as its member Relay. The comms window's role is taken over by RelayLink. This file does none of that work itself. It has to follow it: every flag access goes through f1.Relay, and the member pointers in the step and case tables change type to bool model::RelayState::*. The fixture's f2 becomes a RelayLink reference, which presumes w.f2() now returns one. I should confirm that LinkWorld is updated to match. The reply time-out constant is now reached as RelayLink::kReplyTimeOutTicks.

I considered leaving forwarding accessors on TForm1 so the tests would compile as they are. That would keep the flags reachable through the window and hide whether the move actually happened. It is better to have the tests name the new owner. The member-pointer tables stay as they are in shape; only the class they point into changes. That keeps each table's pairing of request code, request flag, done flag and record id visible in one place. The progress dialog and parser tests need the same rewrite, and some helpers there take RelayLink& where they took TForm2&.

There are a few edge cases to check. Things that still truly belong to the window stay on f1: EventPage() and the pages' editors. The EventPage().iLedEventMessage call does not move. The flags the progress dialog test marks as not cleared, such as SimFlag or SiteModeActive, also move into RelayState. I should check that whatever clears the flags now resets the right set on the model. The link reads f1.Relay.Live.ProductId and Revision, so the parser must write into the model and not into a leftover field on the form.

Nothing this file checks should change. The full read must still set every done flag and fill every grid. The settings write must still be repeated until its echo matches, three sends of "*S" against two wrong echoes. A refused description answer must still be asked for again, four sends of "*?U#" for three refusals. Cancelling must still end a transfer whose answer is always refused. The long write must go out once, and its reply time-out must not count down while it is still on the wire.

So this is a mechanical rewrite. It compiles only once RelayState, TForm1::Relay and RelayLink exist with the same member names. Passing tests show that the protocol logic reads and writes the model and not copies left behind on the form. Of those, the step table in FullReadLandsInTheVariableTable is the broadest check.